The frame's command actions are keyed by plain ints. Any integer, such as kCmdFileMru1 + i or a raw resource ID, can be passed where a command is meant. This header should speak in the typed command id the rest of the command code is moving to, so lookups, the triggered signal and the id an action carries can't be mixed up with other numbers.

Today CFrameActions stores its actions in a std::map<int, QAction*>. Action, Make and the CommandTriggered signal all take an int, and CommandOf returns an int, with 0 meaning "no command". Callers do arithmetic on ints to reach the recent-file entries. The command table is becoming a typed CommandId: the main frame's accelerator lambda and OnCommand are to take one too, so this header needs to match. I'll include command_ids.h and switch every command-facing signature and the map key to CommandId. CommandOf will now return CommandId::None where it returned 0, and the doc comment should say so.

Qt's QVariant data still holds an int, so Make stores ToInt(command), and CommandOf has to turn that back into a CommandId. Because the signal's argument type changes, every connected slot must take CommandId. Callers such as the toolbar-order test need to wrap the result in ToInt when comparing against numeric lists. Tests should pin down that action ids, menu order and recent-file visibility are unchanged.